When a server answers 429 or 503 with a usable Retry-After, workers count it as a failed try and keep asking that busy host, even while other queued URLs could go ahead. Busy hosts should be waited out while other hosts' work proceeds, without giving URLs up too soon.

Today the URL queue only hands out its front entry through PopFront, so a worker has no way to skip an entry whose host has asked us to wait. If a busy host's entries sit at the front, workers would either hit that host again or stall. The worker side will keep a record of paused hosts and, when any are paused, needs to take the first entry the record accepts. So the queue needs a pop that scans in order under its own lock and removes the first match, keeping m_count in step the same way PopFront does.

The predicate runs while m_lock is held, so it must not touch any queue, and the header comment has to say so. Taking a std::function rather than a template keeps the body in the source file. The plain PopFront stays as the fast path when no host is paused. A test should pin down that the first accepted entry is the one removed, that the order of the rest is kept, that Count drops by one, and that nothing is removed when no entry is accepted.